In the large view, the item dialog's texts (the menu name, composition, description and price) are set at the enlarged size, and a text longer than its place gets cut off. A long composition or description in particular loses words, so a customer who relies on large print cannot read all of it. In the large view, each of these texts should fit whole in its place. Where it does not fit, it should get smaller, but never smaller than the design's normal size. The normal view should stay exactly as it is.

In showItem the dialog sets 메뉴이름, 메뉴구성, 메뉴설명 and 메뉴가격 from the item and goes straight on to the quantity step. Their fonts come from the current look, which scales pixel sizes up in the large view. Nothing checks whether the scaled text fits the label's rectangle. A word-wrapped composition or description can need more lines than the height allows, and a single-line name or price can run wider than its place. Either way QLabel clips it.

I'll add a small helper in the anonymous namespace and call it for each of the four labels once their text is set. It returns at once when CurrentLook().scale is at most 1.0 or the text is empty, so the normal view is untouched. Otherwise it measures the text with QFontMetrics against the label's contentsRect. For a wrapping label it uses boundingRect with Qt::TextWordWrap at the room's width. For the others it measures unbounded and compares both width and height. While the text doesn't fit, it steps the pixel size down by 2, but only while the result stays at or above a floor of pixelSize divided by scale. That floor is roughly the design's size, clamped to at least 1. At that point the text may still overflow, which is the accepted trade-off.

I'm doing this per label at show time rather than lowering the large-view sizes globally, because most items fit fine and deserve the big print. I'm also not switching to elision, because cutting words is exactly the complaint. Stepping by 2 keeps the loop short. The check uses the label's current font, so it assumes the font was reset to the large size before each showItem. That still needs a look, or else repeated items would only ever shrink. Relatedly, the full-screen places for the name, composition and price shift a little, giving the composition more height. The std::max use needs <algorithm>.

A test should open the option dialog in the large mode with a composition and description long enough to need two lines. It should assert that every item text's bounding rect fits its label's contents rect and that the font stays at or above the design size.